The test harness that spawns the host exposes more than the tests need. There is a public raw byte read beside the frame read, a separate exit record with two fields, an optional PATH prefix, and a free function for the binary path. Tests read more verbosely than they should. I want a smaller interface in which the exit outcome is a single value and only frame-level reads are public, with the same process behaviour.

Today `HostProcess::Options::pathPrefix` is an `std::optional<std::string>`, and a helper copies `environ` and splices the prefix into PATH only when it is set. `waitForExit` returns an `Exit` with `exited` and `code`. `receive(size)` is public, and `hostBinary()` just returns `VANTREL_HOST_BINARY`. I'll fold these down. `waitForExit` will return one `int`: the exit status, or minus the signal that ended the host. Signals are positive, so the sign alone separates the two cases. I'll make `pathPrefix` a plain string inserted after "PATH=". With an empty string that leaves a leading empty PATH entry, so I'll check how callers use the option. I'll also inline the environment copy, call the macro directly, and drop `<cstdlib>`. `receive` becomes private, used by `receiveFrame` and probably `receiveRest`. Its contract is up to `size` bytes, fewer only when the host closes its output. The timeout note moves onto `receiveFrame`.

Every test that reads `Exit::exited` or `code`, calls `hostBinary()` or calls `receive` directly needs updating. The `prlimit` call should still happen only when `descriptorLimit` is set, and the destructor should still close all four descriptors before reaping. Tests should pin down that a normal exit yields its status, and that a host killed by a signal yields the negated signal number.